Several Postfix test suites each carry their own copy of code that dates main.cf back, so Postfix's tools do not keep re-reading a freshly changed file before it settles. The copies disagree: some set the time two seconds back, others ten. Their comments also describe Postfix's behaviour differently. I want one shared, consistent way to do this, and files that tests restore should come back already dated back.

In this file a local inline ageMainCf sets the access and modification times of /etc/postfix/main.cf to ten seconds before now, using utimensat. It is called in three places: before toolLines runs a tool, at the end of the restore loop that rewrites saved files, and before the rerun in killEverywhere. Other suites keep near-identical copies. Some date the file only two seconds back, and their comments say Postfix waits for "the current second" to pass. Others use ten seconds and say the file must be two seconds old. With a two-second offset the file sits right at the threshold, so those tests can still hit the wait. I'll put one ageFile(path) into the shared postfix_files support, defaulting to main.cf and always using ten seconds. kAgingPostconf moves there as well. I'll also have restoreFile date its file back.

Here I drop the local helper and call testsupport::ageFile() at each of its call sites, so behaviour in this file stays the same. The file probably already reaches testsupport through an existing include, but I need to check that postfix_files.h is included here. The fcntl and ctime headers that utimensat and time need go into the shared source. A useful check is that tool runs after a restore or a postconf change no longer stall, and that what Postfix reads does not change.